In the commission report's product summary grid, the Descrição, Marca / Fábrica and Linha / Grupo columns are too narrow, so product descriptions, brands and lines are cut off. They should be wide enough to read in full at a glance, matching the other report grids being widened now.

Tfrmcomissao::montaProdutos builds dbgridsintetico through resultGrid, with a fixed pixel width for each column. Today descricao gets 230, marca 120 and linha 120. Those are too small for typical product descriptions and brand or group names, so the text is truncated and users have to resize columns by hand. The other report windows (purchases, service list, receipts) are getting their widths retuned in the same pass. So the fix here is to change the numbers: descricao goes to 325, which matches the purchases analytic grid, marca goes to 135 and linha to 155. The numeric columns and ref, un and codigo_produto keep their widths. The grid model, the data source and the rule that paints deleted products red stay as they are.

One edge case is that the total width grows by 145 pixels. On smaller screens the grid will probably scroll horizontally sooner. That needs checking against the form's default size. A test can check the header section widths for these three columns, then confirm visually that long names no longer clip.